The fault-injection test cases for the simulator are written inline inside the `INSTANTIATE_TEST_SUITE_P` call as a long `::testing::Values(...)` list with a `FaultCase{...}` wrapper on every entry. The formatter wraps them unevenly, so the list is hard to read and extend. The wanted outcome is a tidy, one-case-per-line table with the same five cases and unchanged test behaviour.

Today `SimFault` is instantiated with `::testing::Values` listing five `FaultCase` objects: "none", "silent after 2", "close after 1", "close after 0" and "drop after 3". Each one repeats the `FaultCase{` prefix, and the formatter splits "silent after 2" across lines. Adding a new fault means fitting it into that nested call. I will move the cases into a `const FaultCase kFaults[]` array at namespace scope. Brace initialisation drops the type repetition, and each case sits on one aligned line. The instantiation then uses `::testing::ValuesIn(kFaults)` with `cfgtest::kByName`, and the suite prefix stays `Sim`.

The field values must carry over exactly, including the `-1` for "close after 1" and the explicit `.refusedIds = {}` next to the designated initialisers. The array sits inside the anonymous namespace, so it gets no external linkage. `ValuesIn` copies the elements, so lifetime is not a concern. Nothing else should need to change. The test names generated through `kByName` should come out identical, and that is what I would check when running the suite.